The test sources are not formatted consistently with the project's style. Class opening braces sit on the same line, and some statements run past the column limit. I want these files formatted uniformly so they read like the rest of the codebase and formatting noise stays out of future reviews.

In this test file, TstEscolhaFilial opens its brace on the class line. The QCOMPARE that checks Mensagens::textos() against the two repeated "É necessário escolher uma filial/empresa." messages runs on well past what the sibling files wrap at. TstLogin, TstMain and TstDataModule have the same issues: class braces on the same line, long newRow chains and overlong QCOMPARE/QVERIFY2 calls, and one include out of alphabetical order. I'll apply the same style to every test file instead of hand-fixing one, so the results stay consistent. That means putting class braces on their own line, wrapping long argument lists under the opening parenthesis, and sorting includes.

This is whitespace only. The expected strings and the QStringList contents stay exactly the same. The parentheses around the braced list still need to be there, because without them QCOMPARE would see the commas inside the list as separate macro arguments. The existing test slots should pass unchanged after reformatting, and that is all I need to check.